Showing movie pictures during playback, especially large ones drawn small, is costly. Today the conversion to RGB runs at the coded picture's full size and only then scales to the display size. For ordinary 4:2:0 planar video that is much larger than the display, this spends most of the work on pixels that are thrown away. Playback should produce the shown picture at the requested size more cheaply. It should look the same as before, and any other format or size should keep working as it does now.

Right now `toRgb(frame, size)` handles every frame the same way: it converts the whole frame to ARGB and then scales that result to `size`. For a 4:2:0 planar frame, the chroma planes are a quarter of the luma plane, and the ARGB buffer is four bytes per pixel. Scaling down after conversion therefore moves a lot more memory than scaling the YUV planes first. During playback this runs for every frame, so the cost adds up.

I want a separate entry point for showing pictures. It only takes the fast route when the format is AV_PIX_FMT_YUV420P or YUVJ420P, `size` is non-empty, and the target is strictly smaller than the frame in both width and height. Every other case falls through to `toRgb`, so upscaling, equal sizes and other formats behave exactly as before. The fast route box-filters the three planes down with `libyuv::I420Scale` into one temporary buffer, using `(w+1)/2` by `(h+1)/2` chroma so odd target sizes round up. It then converts with `I420ToARGBMatrix` using `matrixOf(frame)`, so the colour matrix and range stay the ones the frame is tagged with. A nonzero return from either libyuv call becomes a MediaError, which matches how the other conversions report failure. I am keeping `toRgb` itself unchanged, because its other callers may rely on its exact output.

The movie picture path (`uprightPicture`) probably needs to call this instead of `toRgb`, with turning still done afterwards. A test should check that a downscaled 420P picture stays within a high PSNR of the reference, the way the MovieDecoder tests already use more than 35 dB. It should also cover odd target sizes and confirm that non-420 frames still go through the old path.